Log boxes in the station's window do not reliably keep following new output. When the window is hidden or busy, appended text leaves the view stuck partway up instead of at the newest line, so the operator misses fresh entries. The wanted behaviour is that a growing log stays at its end until the operator scrolls away. It should stay put while they read older lines, and follow the end again once they scroll back to the bottom.

Today AppendToTextBox reads the vertical scroll bar before inserting the text and notes whether value equals maximum. Afterwards it sets the bar to maximum only if that was true. The flaw is that the bar's range grows only after the layout runs, and a hidden or busy window runs it later. If several appends arrive before the layout catches up, the maximum read at one append is stale. The comparison then reports "not at end" even though the operator never touched the bar, and following stops for good. Judging position at append time is the wrong signal. What matters is whether the operator chose to scroll away.

So I want to record that choice as a property on the box, and set it only from operator actions. QAbstractSlider::actionTriggered fires for user interaction, but it fires before the action moves the bar. So I defer the check with a zero-delay QTimer::singleShot and store whether value is below maximum then. Scrolling back to the bottom clears the hold. The connection has to be made once per box, so I mark the box with a second property and connect lazily on the first append. Appends then pin the bar to maximum unless the box is held. This needs a QTimer include. I am not certain that wheel scrolling goes through actionTriggered, so it needs a check. A test should append to a hidden box, show it, and confirm it sits at the end. It should then check that scrolling up stops following and scrolling back to the end resumes it.